The dispatcher rejection tests do not cover `search_custom_templates`. Nothing pins down how it rejects a non-integer `limit`, or which error it reports when several arguments are bad at once. Both should be locked in so the error messages users see stay stable.

The test `RejectionsNeverReachTheBody` walks a table of command name, JSON args and expected error text. It already covers `save_spool` and `greet` with type errors and missing keys. `search_custom_templates` takes a `query` and a `limit` but has no rows. I want two. In the first, `query` is valid and `limit` is 1.5, which should give the "invalid type: floating point `1.5`, expected i64" wording tied to `limit`. In the second, `query` is missing and `limit` is the string "x".

The second row documents ordering. Arguments are decoded one at a time, probably in declaration order, and the first failure wins. So the error names `query` as the missing required key, not the bad `limit`. I'll add a comment saying so, since that choice is easy to miss. If decoding order ever changes, this row should fail.

I'm not collecting every error, because the existing messages each name a single arg. The exact strings for the missing-key case follow the `save_spool` pattern. The float wording I expect from the deserializer, and I'll still check it against real output.